When the plugin refuses a newer state or preset, the tests only check that nothing changed and that the user is told once. Nobody checks that the instance is still usable afterwards. The refusal could leave the kit in a half-broken state, with silent playback, a slot load that fails or a save that drops data, and no test would notice. I want a test that proves the instance still works fully after all those refusals. That means a kick still sounds, a new slot file loads onto a free key, and the saved state keeps that new slot when it is reopened.

The refused-state test sends a newer state or preset through every route and checks that nothing changes and that only one message appears. After that it goes straight on to show that a valid "B Newer" preset still loads. "Nothing changed" is measured by comparing state, though. That comparison would still pass if the refusal had quietly torn down the voice engine, locked the slot table or left a flag that blocks later loads. I want the test to check behaviour too, right after the refusals and before the valid-preset part.

I'll call prepareToPlay, then send a note-on for key 36 at velocity 120 through processBlock and require the output magnitude to be above a small threshold. Next I'll find a real .slot file under the slot folder of the Tindrel root, which the factory probably installs, and hand it to editor->slotFileChosen with index 0. I expect no dialog to appear. slotOrder and the trigger list should each grow by exactly one, which tells me the slot landed on a free key instead of replacing one.

Last comes the round trip. I'll take getStateInformation, restore it into a new FennickAudioProcessor with restoreProcessorState, wait for the load before and after, and confirm the reopened slotOrder holds used + 1. If no .slot file exists, the ASSERT should stop the test rather than let it pass quietly. The check runs once after all the refusal routes, so it covers whatever state the last refusal left behind.